The key map refers to frame stepping as "Player.FrameStep" and "Player.FrameBack". The player does not provide those names, so the frame-step keys do nothing. Today stepping one frame only works through "Player.SeekTo(+Frame)" and "Player.SeekTo(-Frame)". Both key-map names should step one frame forward or back, exactly as those do, pausing first. They should be matched case-insensitively and go away when the file is closed.

The player now registers "Player.Seek", "Player.SeekTo", "Player.Position", "Player.Duration", "Player.Title", "Player.Play" and "Player.Pause". Frame stepping goes through SeekTo with a "+Frame" or "-Frame" parameter, and the existing test shows that this pauses playback and seeks one frame (S/25) either way. The key map uses two bare names instead, and no entity answers to them. Rather than copy the step logic, I'll register two parameterless entities that share one handler, OnFrameKey. It looks at the sender's name with SameText, so "player.framestep" still works, and it executes the matching SeekTo command. This keeps pausing and seeking in one place. Both entities also have to be deleted in DestroyEntities next to SeekTo.

In the fixture I'll add both names to PlayerNames, so the existing register-on-load, remove-on-close test covers them. In the frame-step test I'll clear the recorded seeks and start playback. Then I'll run FrameBack and, in lower case, framestep, and expect the same back-then-forward seek pair as before, with Play ending at 0.